The library's link layer decides what to talk to from global state: whichever serial handle or socket happens to be set is "the current link". No call can say which link it means. After an old-type terminal's handshake closes the link, commands only learn that nothing is there by re-checking those globals. Opening a link reports just success or failure, so callers cannot tell whether the port was unavailable, the echo check got no reply, or the connection failed. I want every send, read and close to name the link it works on. A failed open should leave the matching library error, and a successful open should clear it.

At present `openLink` returns a bool from either `lan_link::open` or `serial_link::open`, and everything else reads `lib().serialHandle` and `lib().socket`. `currentIsSerial` treats a set serial handle with no socket as serial and anything else as LAN. A private `noLink` guard makes write, read and poll give up when both are zero. `pollLink`'s serial branch reaches straight into the platform serial functions with the raw handle: it waits until readable, checks the queue, and purges. `closeLink` picks `serial_link::close` or `lan_link::close` by the same test. Because the link is implicit, a caller such as `oldExchange` opens, talks and closes without holding anything. The kind of transport is also inferred from which integers are nonzero, not stated.

I want a link to be a value. `openLink` will return a `Link*` that the library's link store keeps as the current conversation through `lib().links.setCurrent`. `currentLink` gives it back, or null when there is none. Write, read, poll and close each take the link, and null plays the role `noLink` played: writes return false and reads return nothing. The transport choice becomes `link->kind()` compared with `LinkKind::Serial`, so nothing depends on handle values any more. I could have kept the globals and only added error reporting. That would leave every record routine calling `serial_link::readWithin(lib().serialHandle, …)` or `lan_link::readOnce(lib().socket, …)` by hand, which is exactly the coupling I want gone.

For errors, both openers will return an outcome together with the link. A small `errorOf` maps each outcome to a code: opened to `kNoError`, port unavailable to `kErrPortOpen`, no echo reply to `kErrPingTimeout`, connect failed to `kErrConnect`. `noteOpening` stores the result in `lib().lastError`. I expose `noteOpening` separately because some other opening path probably needs to record the same outcome without going through `openLink`. Storing the result on success is what clears a stale error. The switch covers every enumerator, but I still end with a `kNoError` return so the compiler sees every path return.

The serial poll keeps its current behaviour, now through the link's own methods. It waits within a `Deadline` of `timeoutMs` and returns empty bytes if nothing is readable. If `queued()` is at or above `serial_link::kQueueDiscardAbove`, it purges input, sleeps 20 ms and returns empty. Otherwise it does `readWithin` with a zero wait. On the LAN, both `readLink` and `pollLink` go to `lan_link::read`, which takes the place of `readOnce`. The header documents it as bounded to about a second and failing when nothing arrives. `closeLink` hands off to `lib().links.close(link)` so the store drops whatever it holds, whether or not that link is current.

A lot must move with this. `serial_link` and `lan_link` need `open` returning outcome plus link, and `write`, `readBounded`, `readWithin`, `read` and `close` taking a `Link&`. The library state needs the link store. Every caller needs threading: `oldExchange` holds the returned link and passes it to `wake`, `readOldFrame`, `sendByte` and `closeLink`. The record routines take the link too, and `acknowledge` and `wake` gain a link parameter. `sendByte` leaves its anonymous namespace so record code can use it. While I'm there, `readOldFrame`'s bare bool becomes a named choice between frame and frame-or-single.

Tests should pin down four things. Each failing open outcome leaves its own error code and a null link, and a successful open returns the link and clears a previous error. A null link makes write return false and read and poll return nothing. The serial poll purges and returns empty bytes when the queue reaches the discard threshold. Closing a link makes `currentLink` null when it was the current one.